The file browser page has a thumbnail button for the main list and the search results, but pressing it shows no tiles: index 1 of each tab's stack, where the thumbnail grid is meant to sit, stays empty. Each tab's rows should also be viewable as a grid of thumbnails. Opening a tile should open that folder or preview that file, and going up should go to the parent folder, so the tiles are a usable way to browse and check results.

Today each tab owns a QStackedWidget whose index 0 is the list, and thumbnailMode_ records per tab whether tiles are wanted. Nothing ever fills index 1. Rows reach a tab in two places: ShowRows for the main tab and ShowSearchResults for the search tab. Both swap in a new FileListModel and emit ListModelReplaced. That makes them the natural points to hand the same rows to a grid. I'll add a private helper called from both. It creates the ThumbThreadCache lazily on first use, because the grid needs the source's device and there is no device before a list has rows. It adds the grid to the stack, wires OpenTile (folder goes to ShowFolder, file goes to PreviewFileRequested) and GoUp (ShowParentFolder), and switches the stack to the grid if thumbnail mode was already on. After that, every call gives it a fresh FileThumbnailModel over the tab's model.

The helper returns early if there is no stack, no model or no device. The grid is parented to the stack, so its thread should stop before the models and tree go, though the teardown order probably still needs a look. The OpenTile lambda reads the current model again at call time, so a replaced model is not held stale. I'll keep the grid pointers in a grids_ array and expose Grid(tab) so a test can check that the thumbnail button shows the grid with one tile per search row.